When a tip typed on the payment screen is refused, the person sees only the generic "Error en la información ingresada" and cannot tell why. Negative tips and tips that are not numbers should each get a message that names the field, echoes the value, and gives the reason.

Today, a negative tip typed through EditarFila(1) on the payment screen shows the generic "Error en la información ingresada", and the tip stays at 0. The session-level test has the same weakness. There, -100 shows the generic text, "abc" shows nothing at all, and an over-large tip shows the generic text too. So the messages say neither what went wrong nor where. The same push toward naming the field and the reason shows up in the purchase invoice and price import checks. That suggests a shared amount parser that returns a reason rather than a bool, and the payment session's EditarMonto probably needs to use it.

The screen test should pin the exact texts. For "-500" it is Valor Propina "-500": El valor no puede ser negativo. For "mil" it is Valor Propina "mil": El valor no es un número. After each refusal, Sesion().Propina() must stay 0, and the accepted "1.000" must still work. A total below the consumption keeps the generic message, so that case is left alone.